The test where the screencast ends mid-recording is flaky. It kills the portal backend after a fixed delay, but the cast can start late. When it does, the kill can land before any frames have been written, and the test no longer checks a stream that stopped partway through. The kill should happen only after the recording has produced some output.

Right now the test arms a 1500ms single-shot timer that looks up the PID of org.freedesktop.impl.portal.desktop.wlr on the session bus and SIGKILLs it, and then records for 3s. That timer is wall-clock based, so a slow portal handshake or a late first frame shifts everything. The kill can come before the movie has any content, and "midway" stops being true. I want to trigger the kill from observable progress instead. A QTimer ticks every 20ms and reads QFileInfo(recording.path).size(). It records each new distinct non-zero size, and once three sizes exist (the first fragment plus two more, about a second of frames), it stops itself and kills the portal.

Simply raising the single-shot delay would only move the race. Because the trigger now waits on real output, the record budget goes up from 3s to 6s so the growth can happen even when the cast starts late. Zero sizes and unchanged sizes are ignored, so an empty or stalled file never counts as progress. The existing assertions still have to hold: record returns a result, the failure is the stream-stopped one, and the movie file is kept.